When the upgrade/conversion runs against a readings file (KDL06) that is damaged, the user needs an error that names the damaged file and says the way out, which is to restore a backup of it. That must hold wherever the damage lies, whether on the pages the renumbering reads or on the file's first page. Today nothing pins this down, so a regression could leave users with a vague failure and no hint of which file to restore. Also, writing thousands of test readings is slow because every reading is committed and synced on its own.

The conversion test fixture writes readings through a Table opened on data/KDL06 and calls addReadings directly, so each reading goes in under its own commit. For a handful of rows that does not matter. For a damage test I need a file large enough to have middle pages worth corrupting, so I am generating about 4000 readings, and a sync per reading would make the test crawl. I wrap the writing in one transaction with c.logout(1, {&t}) before addReadings and c.commit() after it, and assert on both with fileErrorText so a failure says why.

The behaviour I want pinned is what Main2 does when the readings file cannot be read. I cover two kinds of damage. Corrupted pages in the middle of the table come from the shared damage::pages helper with Where::Middle, which is why I include support/damage.h. A first page overwritten with 100 bytes of 'x' is the other case, since the header breaks at open rather than during the renumbering's reads and may take a different error path. I put both in one table-driven test with SCOPED_TRACE. Each round removes KDL06.tps, clears the recorded messages and resets the version to "1", so the rounds do not leak into each other. The reading {0, 1, 1, 80000} is kept as the first row, matching the other tests here.

The test checks that the exit code is 1, that exactly one message is shown, and that its text contains the full path of the file and the phrase "restore a backup of it". Asserting on the path and that phrase, not on the whole wording, keeps the test stable against rewording while still proving the user learns which file and what to do. If either path currently produces a generic message or several messages, the code that reports table errors during the upgrade will need a look so both routes end in the same message.